Two places decide whether a folder is where a disk is mounted, and they do it differently. The delete dialog's check refuses to delete mount folders. The trash code's disk-top check decides where a disk's trash lives. If the two drift apart, the dialog and the trash can disagree about the same folder. The dialog's reasons for refusing a delete are also spread through its confirmation step. I want a single shared mount-folder test that both use, and the dialog's refusal reasons gathered in one place, with its messages unchanged.

Today IsDiskTop treats "/" as a top without any check. It then runs statx without following links. If the kernel reports STATX_ATTR_MOUNT_ROOT as set, the folder is a top. Otherwise it compares the device from statx with the device of FolderOf(folder). The dialog's IsWhereADiskIsMounted repeats the "/" and statx steps. It also cleans the path and returns false for anything that is not a directory. Where the kernel answers the mount-root question, it trusts that answer outright. Only where the kernel says nothing does it fall back to ::stat on QFileInfo(path).path(). That parent comes from the uncleaned path, so it is probably wrong for odd spellings such as a trailing slash.

I move the dialog's version into this file as the public IsMountPoint. Its fallback uses StatusOf on FolderOf of the cleaned path, following links, and the header documents it. IsDiskTop first asks IsMountPoint. It then always compares its own device with its folder's, both read without following links. It cannot simply reuse IsMountPoint, because a btrfs subvolume top is not a mount root, and a plain "mount root is false" answer would hide it. If either status is missing, the answer is false.

In the dialog, IsWhereADiskIsMounted goes away. A WhyItCannotBeDeleted helper checks, in the old order, the mount folder, a trash part, the parent folder, and the sticky folder. The confirmation step makes one call to it. Tests should pin down:
- "/" and a real mount folder count as mount points.
- A symlink to a mount folder and a plain file do not.
- A subvolume top still counts as a disk top.
- The dialog's refusal texts and their order stay the same.